Today the import wizard collects only a file and a column map, and Finish imports every contact in the file. Users want the mapping step to show which contacts the file holds and let them pick a subset, for example by category or only as many as still fit in the phonebook. They also want to set how a leading "+" is dialled, and, after the import, to be told what changed along the way. Without this, a large file can overflow the phonebook, with no control over which contacts get in.

At present ImportExportChoices carries only an ImportFieldMap, and FinishImportExport passes the file and that map to ImportContacts, which adds everything. The mapping page is going to read the file in the background, show the contacts and let the user choose among them. It will also offer a dial prefix for "+". So the choices struct needs to carry more than a map: a bundle of import options from ContactImport.h in place of the bare map, the parsed ContactList the page already has, and the indices the user chose. I hold the list through a shared_ptr to const, so the wizard and the page can share one reading without copying a possibly large list.

If the page has no reading yet, contacts stays null. Finish then reads importFile itself and takes every contact. The existing tests depend on that path: they set importFile and importOptions.map and leave contacts null. Callers that used choices.map now use importOptions.map. Finish also has to warn when neither a map nor a phone order is set, and show the import notes from whichever list was read. Tests should cover both paths, the null-contacts fallback and an explicit chosen subset.